The rich edit can give its plain text and its RTF, but nothing can report the text as it actually appears on screen, line by line. Word-wrapped paragraphs should count as several lines. A manual line break should end a line. An empty last paragraph should still show as a line. Callers and tests need this view of the text as displayed.

Today RichEdit offers the document as RTF or plain text, and neither matches what the user sees. toPlainText gives whole paragraphs, so a paragraph wrapped over three lines comes back as one. I want to walk the document's blocks and read each block's QTextLayout lines, cutting the text with textStart and textLength. That follows the wrap wherever Qt puts it, instead of my guessing with font metrics. A hidden or freshly filled widget may not be laid out yet, so I ask the document layout for blockBoundingRect first, which forces layout up to that block. Shift+Enter leaves a QChar::LineSeparator at the end of its line's text, so I chop it. An empty block still has one line, which gives the trailing empty line and a single "" for a cleared edit.

The test should pin down several things. With NoWrap, the lines are the paragraph, "", "konec" and "po zalomení". With WidgetWidth, the lines match the layout's line count and lengths and join back to the paragraph. "abc\n" gives "abc" and "". Clearing gives one empty entry. The header also needs a comment for the new function.